In TFEJpeg, the parameter that carries a picture's raw bytes is named `data`. The name says little, and it reads ambiguously next to other "data" in the code, such as the picture itself. The parameter should be named for what it holds, the encoded bytes, in both LoadFromData and LoadJpeg. The change is only to names, and nothing should behave differently.

Today LoadFromData takes a std::string named data and moves it into a TPictureFile along with a name that is used only in error messages. LoadJpeg also takes a std::string data and moves it into TJpegImage together with grayscale_, smoothing_, progressive_display_ and the least size. The header comment already calls this "a picture's bytes (an embedded cover)", so I rename the parameter to bytes to match. I do not rename the public method LoadFromData. Callers use it by that name, and renaming it would spread the edit across the project for no real gain.

The edit must happen in two places: the definitions here and the declarations of LoadFromData and the private LoadJpeg in the header. That keeps the two in agreement. The parameter is still taken by value and moved, so ownership and copying stay the same. Callers pass arguments by position, so none of them need changes. No new test is needed. The existing loading tests should pass unchanged and the project should build cleanly.